When the ST-Link probe is held by another program, or will not leave the mode it is in, connecting does not fail cleanly. The driver can go on sending commands to a probe that never opened or never entered debug mode. The user gets no clear reason. Afterwards the session may look half-connected. A refused or unusable probe should produce a specific error, with "in use by another program" as its own message. Nothing should be reported as connected, and a later disconnect should simply close the probe and succeed.

Today `Connect` opens the device and looks the result up in `kOpenMessages`. A listed result throws its message, and `FirmwareOld` only logs. Anything else falls through to step 7 even if the device is not open. `DbgResult::InUse` has no entry, so a probe claimed by another program slips through. The same gap exists after init: a probe that never entered debug mode is not caught. I add an `InUse` entry with its own text. After opening, I also check `device_.IsOpen()` and throw the not-opened message whenever the probe stayed closed for any other reason. After init, I check `device_.InDebugMode()` instead of adding more result codes to the fatal list. A core that did not halt or stays in reset can still be debugged. A probe outside debug mode cannot.

Any of these throws leaves `connectError_` at the 0 that step 1 sets. Disconnect would then probably treat the session as real; that still needs a look. Setting the flag before every `ThrowErrorRes` call is easy to miss. So I move the body into a private `ConnectSteps`, declared in the header. `Connect` wraps it, sets `connectError_ = 1` on `DbuErrorException` and rethrows. The test covers an in-use probe and a stuck-mode probe. For each, the error should carry the expected text and no "Connected to" should be logged. `IsConnected` should be false, `Disconnect` should return 0, and the sim's open count should end at zero.